Folding keyed values under a target unit gives up whenever plain numbers sit beside quantities, and the reason it reports is plain numbers beside quantities. The rule for such values is that a plain number is read in the unit of the first quantity kept. When all the quantities share one unit, the answer does not depend on order. It only depends on whether the kept records hold any quantity at all. That case should fold: convert everything when a quantity is kept, and take plain numbers as they are when none is. The refusal should stay only where quantities of several units make the result depend on order.

Today `KeyFoldValues::of_projection`, when there is a target unit and `units` is not empty, sets `unordered_` to `kPlainBesideQuantities` as soon as any plain number appears. After that `walks` reports that reason for every function except Count, so these folds are never used. That is too strict. If `units.size()` is one, "the unit of the first quantity kept" can only be that one unit, or no unit at all when no quantity is kept. Order only matters with more than one unit, so I keep the refusal for `units.size() > 1` and handle the single-unit case.

I could pick one reading and live with its errors, but neither reading is right for every part. A part that keeps a quantity needs the plain numbers converted. A part that keeps none needs them untouched. So I carry two sets of values. The main values read the plain numbers in the one unit: I set every `unit_of` entry to index 0 before the registry conversion runs. A sibling `KeyFoldValues` holds the plain numbers as they are. It has the same `values_`, and `held_` is set only where `unit_of[i] == kNoUnit`. It is measured on its own and kept in a shared `plain_`. `KeyFolds::build` builds matching folds over it.

In `KeyFolds::total`, I compute the ordinary totals and also the sibling's totals over the same `kept`. If their counts are equal, every kept value is a plain number, so no quantity is kept and I return the unconverted totals. The two sets can differ in scale and in whether sums are exact. So `Totals` records which values it folded, and `KeyFolds::sum` takes `exact_sums` and the scale from that pointer instead of `values_`. For the same reason, `walks` must report `kInexactSums` for Sum and Avg when either set lacks exact sums, because either one may end up answering. With an empty `kept`, both counts are zero and the unconverted totals are returned. Their sum is zero either way, so that is harmless.

Some things still need a look. The per-class and per-share totals, least and greatest, still come from the main values. Any path that answers from them rather than from `total` would read plain numbers in the quantities' unit even where no quantity is kept. `Totals::add` merging two totals that point at different values also needs checking. Tests should pin down a target unit with one quantity unit beside plain numbers. A part keeping a quantity must convert the plain numbers. A part keeping only plain numbers must return them unchanged, with the right sum scale. Two quantity units beside plain numbers must still be refused, and inexact plain sums must still refuse Sum and Avg.